The enum that says which technique produced a solve step is called plain `Technique`. The name is generic, which makes it ambiguous next to other technique-related names. Its name should say clearly that it labels a solve step, with every solver and the step-text formatter using that name, and solving behaviour left unchanged. Separately, hidden-single steps should record their placed cell as a pattern cell, as naked singles already do.

Today each solver tags its step through the bare `Technique` enum. In this file, `wing_step` takes a `Technique` parameter, `find_xy_wing` and `find_xyz_wing` pass `Technique::xy_wing` and `Technique::xyz_wing`, and `find_w_wing` calls `begin_step` with `Technique::w_wing`. The singles, the chain search (`consider`, `find_chain` and its `aic` check) and the `pattern_text` switch use the same enum. I am renaming the enum itself to `StepTechnique`, probably in a shared header that still needs a look. A type alias that keeps the old name would leave the ambiguity in place, so I am not adding one. Every use has to follow: parameter types, enumerator qualifications and every switch case. The wrapping of `wing_step`'s signature changes with the longer name, but its logic does not.

While I am in the singles code, `hidden_single_step` currently sets the placement but adds no pattern cell. I am computing the cell once, adding it with `add_pattern_cell`, and then placing the digit, to match `find_naked_single`. Apart from that, the rename should not change any output. Tests should check that wing and chain steps keep the same technique, digits and pattern text. They should also check that a hidden single now lists the placed cell, holding its digit, among its pattern cells.